Practising a passage means setting an A–B range in the player and having it repeat without a gap, and today there is no way to do that. Each repeat must last exactly the range, and the reported position must jump back only when the wrap is actually heard. Changing or clearing the range must take effect from what is heard now. Callers need `setLoopRange` and `clearLoopRange` on the back end. Two more things should behave properly: freeing a channel should not stall or break playback, and `renderOffline` should report a hung render thread as `Stalled` rather than as success.

Right now the back end can only seek a tempo channel, through `setPositionBytes`, and it has no notion of a repeating range. `TempoChannel` is getting the loop machinery: `setLoop`, a `LoopReader` in the decoder thread, and a played mark that carries the splice. So the back end has to expose it, and it should validate in the same way `setPositionBytes` does. I convert both byte offsets to frames. When the length is known, I take a b past the end as the end. I refuse a negative a, or a range shorter than `LoopReader::MinLoopFrames`, with `InvalidParameter`. Clearing is simply `changeLoop` with (0, 0), because the channel treats b <= a as inactive.

The subtle part is a loop change while a wrap is already in flight. The decoder reads ahead of the output, so it may already have wrapped back to the old a, and that audio sits in the rings. If I only publish the new range, the listener still hears the old wrap. That contradicts "heard from now on". I could flush the pipeline in some other way, but a seek already does exactly that through the generation counter. So `changeLoop` sets the loop, and if `wrapAhead` says the decoder is ahead of what is heard, it seeks to `positionFrames` at the output's latency. When there is no output, latency counts as zero.

Freeing has two problems today. `release` calls `mixer.removeChannel` and ignores the result. It then erases the channel under the back end's lock, which destroys the `TempoChannel` there, and that destruction joins its threads. Joining under the lock blocks everyone else, including the event thread and notifications. Worse, if the removal failed because an output callback did not come back in time, I am destroying an object the callback may still touch. So `release` should hand the tempo channel back instead. `freeChannel` then calls a `destroy` step outside the lock. If `removeChannel` reports failure, I stop the channel and park it in a `retired` list under the lock. It stays there until the output itself has been stopped.

`free()` needs a matching change. It resets the output first, so no callback can run after that point. Then I remove every remaining tempo channel from the mixer directly, clear the channel table, and clear `retired`. That should be the only place where parked channels are finally destroyed. Since everything is gone by the time the back end is freed, the list probably cannot grow without bound in practice, but that is worth a second look.

`renderOffline` currently returns `Ok` together with whatever `mixer.pull` gives. With pulls that now wait on render threads without a time limit, a negative return means a render thread hung. That should set `Stalled`, as the header now documents, while still returning the value.

Tests should pin down several things. A range under the minimum, or one with a negative a, fails with `InvalidParameter`. A b past the end is accepted and clamped. Offline rendering of a loop repeats with each pass exactly b − a frames. The reported position stays below b until the wrap leaves the output, then jumps back. Changing the range after the decoder has wrapped ahead is heard immediately. Clearing lets playback continue past b. Freeing a channel while playing does not deadlock, and a hung render surfaces as `Stalled`.